When the data folder sits behind a symbolic link that leads nowhere, such as a share not mounted yet, the debug folder's box at start-up does not say which link is at fault. It should say which link, where it leads and why it cannot be reached, as standard error does, so users can fix it.

This file already works out that explanation. linkLeadingNowhere walks up from the absolute path, truncating at each slash, until it finds the first name that stands at all. It then either yields "the symbolic link ... leads to ..., which cannot be reached: <reason>" or returns empty when the name is simply missing. The trouble is that it sits inside the anonymous namespace, so only this file can call it. The start-up code that puts up the box, and probably the lock code, cannot reach it. I could copy the walk into those places, but two copies of the rule about which name decides would drift apart. So I close the namespace just before the function and give it external linkage. The description of what it returns goes with its declaration in a header, which I still need to add or extend and include where the box is built. Here I keep only the note on how the walk decides.

The function's body stays as it is. The edge cases to pin down are the data folder itself being the dead link, and a folder above it being the dead link instead. In both, the box's text stays unchanged, and the explanation below it must match standard error, with the reason coming from strerror(ENOENT). The start-up should fail there without taking a lock or making anything at the link's target, and that should also hold when a stop signal arrives while the box is up.